When a tree reload cannot return to the directory remembered for a drive, for example because a directory-type filter hides it, the tree should select the drive itself. It should report that change to OnChange and not break if a handler tears down the tree or the node.

In TDirTree::Reload, after SelectPath(LastDir(key)), if the selected path differs from the remembered one and the drive node exists, the code lowers changeLock_, calls setCurrentItem(driveNode), raises changeLock_ again and calls Change(driveNode). Selecting the item can run user handlers. After it returns, the code writes to changeLock_ and calls Change on a node without checking that the tree (self) or driveNode still exist. I intend to drop the lock juggling, let the selection notify as it normally does, and then check self and Alive(driveNode) before the extra Change. That matches the self check already made after SelectPath. I probably also need to confirm that changeLock_ isn't held at this point, or the selection would stay silent.

The test hides a remembered ".hidden/" directory with a dtNormal-only filter. It checks that nothing is selected at first ("?"). After Reload, it expects the drive node to be selected and OnChange to have reported the drive node exactly twice. LastDir(root_) should then be root_.